In the time window, Compare With the previous state after a quantization should overlay the unquantized coefficients as a second curve. Two things fail today. Every curve is drawn against the plot's single X column, so a curve sampled at other times lands at the wrong places. And the legend disappears whenever the plot is narrow compared with the names; even a 1000-pixel window loses it. Without the legend, the two filters cannot be told apart. For views that need it, the legend should always appear, shrinking its font and shortening names as needed while keeping their starts and ends readable.

Today `DeviceCurves` maps every curve through `m_x`, taking the shorter of the curve and `m_x`. A second signal with its own sample times, such as the coefficients from before the quantization, would be stretched onto the current filter's X values. I give curves an optional X column of their own in a parallel `m_curveX`. `XColumnOf(k)` falls back to `m_x` when the entry is empty or missing, so existing single-column plots keep their behaviour. `DeviceCurves` loops by index and uses `XColumnOf(k)`. `ClearPoints` must also clear `m_curveX`, or stale columns would survive a rebuild. The graph-side builder that fills these columns is a separate piece. Whatever else reads `XColumn()` directly for all curves, such as hit-testing or cursor readouts, probably needs checking too.

`PlaceLegend` currently finds the widest name over all of `m_attributes` and adds the width of "****" plus three half-samples. It gives up when no name is set or when the space left is less than three legend widths. It also uses the layout's shared `m_dLineHeight`. A failed width check is right for optional legends. But when the legend is what distinguishes the two filters, dropping it is wrong. So I add a virtual `LegendRequired()`, false by default. Only when it is true and the width check fails does the legend get fitted instead of dropped.

Fitting happens in a static `FitLegend` that works on a copy of the names and returns the font. The budget is a quarter of the available width. The room left for names is that budget minus 2.5 sample widths, which matches the sample-plus-three-halves layout. First the font shrinks one unit at a time. It never goes below the smaller of the original font and max(8, round(0.6 × font)), so it stays legible and never grows. If names are still too wide, `DropCommonPrefix` replaces a shared start with "..". Legend names like a project title and a comparison label often share a path or prefix, and cutting that loses little. It acts only when at least two names exist, the shared part is at least 4 characters, and every name keeps something after it.

Any name still too wide goes through `ShortenedInMiddle`. It splits at the middle, inserts "..", and drops characters from whichever side is longer until the text fits or one character remains on each side. Cutting the middle keeps both the start and the end recognizable, which a tail cut would not. Both helpers must respect UTF-8. They step over continuation bytes when trimming, and the prefix length is moved back to a character start before cutting. Otherwise a title with non-ASCII letters could be split mid-character.

Because the font can now change, the legend's line height has to come from `measurer.LineHeight(font)` rather than `m_dLineHeight`. The chosen font is stored in `m_dLegendFontHeight` so the drawing code can use it; the drawer still needs checking to make sure it reads that field. Names are now collected only for the first min(attributes, curves) entries, matching the entries actually placed. The entries carry the possibly shortened names.

A test should quantize a loaded project, trigger Compare With the previous state in a 1000×600 time window, and check several things. There should be two curves. The second curve should equal the original inphase coefficients, and `XColumnOf(1)` should give the original `IndexToX` values. Both legend entries should be present with full names. Blue pixels should appear near the unquantized peak. Finally, choosing none should drop back to one curve and an empty legend.